The mapping from an operation number to the matching keyboard transfer exists twice: once inside the progress window's worker thread and once in a windowless helper that also sleeps and posts the completion message. The worker never uses that helper, so the two copies can drift apart. There should be one shared, windowless way to run an operation by number that the worker relies on.

Today DeviceOperationWorker::run casts the operation to DeviceOperation and switches over the four cases itself. Afterwards it posts WM_DEVICE_PROGRESS with kLightsProgress for the light operations, then does its own settle handling, which honours the delay from setFinishDelay and a cancelled operation. runDeviceOperation repeats the same dispatch and progress post, then sleeps for the settle passed to it (one second by default) and posts WM_DEVICE_DONE. The worker cannot use it because it needs the cancellable settle step and its own finish handling, so the dispatch is duplicated. I plan to reduce the helper to the transfer and the lights progress message and rename it performDeviceOperation. Its settle parameter and the chrono include go away, and the worker calls it and keeps its settle and finish logic.

For an unknown number the worker's switch already leaves ok false and posts nothing, and the helper promises the same, so that does not change. The header comment and the test need rewriting. The test should check that WriteLights now posts exactly one message, a WM_DEVICE_PROGRESS with kLightsProgress and no done message. It should also check that ReadKeys fails on an unplugged keyboard, and that operation 2 returns false without posting anything. Other callers of runDeviceOperation, if there are any, still need a look.